The tool that compares a recognised map setting against the true one carries its own copy of the pixel-error measure: the RMS distance over a one-degree grid, with points the found settings cannot place counted as failures. The recognizer's tests and other callers need exactly this measure, so it should live in one place in the recognition library and the tool should print what that shared measure returns. A setting whose projection cannot be built should give an infinite error instead of failing.

Today main loads the projection registry, builds two MapInstance objects from the truth and found settings, and walks latitudes -89 to 89 and longitudes -180 to 179. It skips points more than 179 degrees from the truth's centre meridian and points that fall outside the truth picture. For the rest it sums the squared offset between the two placements, after subtracting the margin shift given on the command line. Points the found projection cannot forward count as lost. It prints "nan" and exits 1 when nothing is counted, prints infinity when lost * 20 > count, and otherwise prints the root mean square. None of this is reachable from the recognizer or its tests, and it dereferences a.projection and b.projection without checking that ApplySettings produced them.

I want the loop moved to a function in recognize.h, PlacementRms(truth, w, h, found, w2, h2, dx, dy), with dx and dy defaulting to zero for callers that add no margin. It keeps the same grid, seam skip, bounds test and one-in-twenty lost rule, and it returns INFINITY when either projection is missing or when no point is counted. main then parses the second picture's size and shift, calls it between LoadAll and UnloadAll as before, prints the result with %.3f and returns 0. The <cmath> and engine/reproject.h includes are no longer needed here. One behaviour does change: an empty comparison now prints "inf" with exit status 0 instead of "nan" with status 1. Any scripts that read that status probably need a look.

A test should check three things. Identical settings give 0. A found setting for a picture padded by a margin gives near 0 when dx and dy equal that margin. A setting whose projection cannot be selected gives infinity. For ordinary inputs the tool's printed value should match what it printed before.